When the first line of a result label holds a number too long for its box, the text overflows on both sides. Dragging across the visible part should still select and copy what is shown. The test currently rejects a valid copy because it expects the start of the text.

The test builds a result label, checks that it grabs the same image as a plain label with the same caption, and presses the mouse at x = 1 on the first line. It then drags and copies, and asserts that the clipboard is non-empty and that `text.startsWith(copied)`. That assertion assumes the first visible character is the first character of the text. A number too wide for its box overflows on both the left and the right, so what sits under the pointer at the left edge is somewhere in the middle of the string. The copied selection is then a fragment from the middle.

I keep the non-empty check and loosen the prefix check to `text.contains(copied)`. That still proves the selection comes from this label's text and not from elsewhere, without tying it to where the overflow starts. I also rewrite the comment so it says the drag selects what the line shows. The image comparisons stay as they are, so the label still has to look unchanged once it is ready for selection.